Pressing Ctrl+S in a long chapter holds up the GUI noticeably. Each save commits to both the author's database file and the attached usage log, and with the current journal setup every commit waits on the disk. The save should cost the GUI thread as little as possible, and the other work it sets off should not bring the stall back.

The change must not cost durability on close or the backups' correctness. After the connection closes, the file on disk holds every commit. Copies remain plain single files. The "unchanged since the newest copy" check still notices every change.

Today `optimizeConnection` sets `synchronous = NORMAL` and `locking_mode = EXCLUSIVE` and leaves both the main file and the attached `L` usage log in rollback-journal mode. A save writes to both files, and each rollback-journal commit syncs, so the GUI thread waits on the disk several times per Ctrl+S. There is a second gap: `PRAGMA synchronous = NORMAL` without a schema name applies only to `main`, so `L` runs at its default. The fix is write-ahead-log mode for `main` and `L` only, plus `L.synchronous = NORMAL`. In that mode a commit appends to the log without a sync. Under the exclusive lock the log index stays in memory and no `-shm` file appears. For that to hold, the exclusive mode has to be set before the first read. I therefore add a `QSQLITE_EXCLUSIVE_LOCKING` connect option that the cipher driver handles before it reads `sqlite_master`, and `openDatabase` passes it. I also add `journal_size_limit` of 16777216 on both files, so a log grown by a VACUUM or an import is cut back.

The catch is checkpointing. SQLite's built-in auto-checkpoint runs inside the commit on the committing thread, which here is the GUI thread during a save, and it syncs twice. That would move the stall rather than remove it. I replace it with my own `sqlite3_wal_hook` and do nothing below 1000 pages. Above that, I post a queued call to the application object. That call restarts a single-shot timer, and after 2000 ms with no commits a thread-pool task runs a passive checkpoint under `DbLocker`, like any other statement. Waiting for the quiet period keeps the checkpoint from holding the lock while the save's follow-up statements want it. The post must be queued and never waited for, because the hook runs while the committing thread holds the connection lock.

Edge cases matter here. If there is no `QCoreApplication`, or the log has reached 8 times the threshold, I go straight to the pool. An atomic pending flag stops a burst of commits from queuing several tasks. The connection may close before the task runs, so the task reads the handle again through `openHandle()` and checkpoints only if it is still the same `sqlite3*`. The timer is a lazily created `QPointer` owned by the app, and each restart disconnects the old timeout before connecting a new one, so only the latest handle is used.

Closing must leave a complete file. `closeConnection` runs `wal_checkpoint(TRUNCATE)` on both schemas before closing, because a connection left open for an unfinished statement would otherwise keep commits that a copy of the closed file lacks.

The backup logic needs matching changes. Commits held in the main file's log do not raise its change counter, so the stamp beside the newest copy could wrongly say "unchanged". When a non-empty `-wal` is about to be checkpointed at close, I first drop that note through a new `forgetNewestCopyStamp`. `statInto` must refuse a stamp when the `-wal` file is non-empty, not merely when it exists, because with truncating checkpoints an empty log file can remain. `rearmChangeCounter` has to empty the log first. A copy taken from a WAL-mode file would also be in WAL mode and leave `-wal`/`-shm` files beside it for every reader, so `finishCopy` switches the copy back to `journal_mode=DELETE` before syncing it.

The save-stall benchmark should first confirm that both files are in WAL mode and fail if they are not. It should then run the same 20 saves twice: once in WAL mode, and once with both files switched to `delete` mode and switched back afterwards. That gives the ratio between the two. Each round must still confirm that the chapter was stored.